The exporter only refuses an output that names the input file, and only rejects an output or BCF report that is not a regular file. Nothing stops the output, or the BCF report, from naming the add-on or one of the IDS documents, or the two outputs from naming each other. Such a run could overwrite a file it is about to read or load. Before anything is loaded or written, every file the run writes should be checked against every file it reads. A clash should end the run as bad usage, with a message naming both roles.

Today `Run` does its path checks in pieces. It calls `Ifc::NamesSameFile` to compare the input with the output, and again with the output plus ".partial". It calls `Ifc::NamesOtherThanFile` on the output. Further down, after the `WritesBcf` capability check, it calls it again on the BCF report. Each check has its own hand-written message. The add-on is never compared with anything. The IDS documents aren't either. The BCF report is not compared with the input or with the output. So `--output` pointing at the add-on library or an IDS file gets through, and the tool may replace a file it is about to read.

There is also an ordering problem. When no add-on is given, the default path (`ExecutableDirectory()` plus `ExampleAddOnFileName()`) is filled in only just before `addOn.Load`. That is after every path check, so even a correct comparison could not see the default add-on. I'll move the defaulting up to just after the version handling, so that `arguments.addOn` is always final when the checks run.

I could add more `NamesSameFile` pairs, but the number of pairs grows with every IDS document and every report. The messages would drift as well. The IDS checking tool has the same need for its model, its IDS documents and its JSON and HTML reports. So I'll use one shared check, `Ifc::CheckRunFiles` from `ifc/files/RunFiles.h`. It takes the files read and the files written as `Ifc::RunFile` pairs, each a path plus a role such as "the add-on". It also takes a noun for the written side, here "output". Its `Ifc::Status` carries the message, so `Run` just passes `Error().Message()` to `Fail` with `ExitCode::BadUsage`. A small `RunInputs` helper builds the read side: the input, the add-on, and one entry per IDS document. The written side is the output, plus the BCF report only when one was asked for. An empty `bcfReport` therefore never takes part in the comparison. The old ".partial" comparison should now be handled by the shared check, since the writer names its temporary file through the shared output file. That still needs a look.

This check replaces both "not a regular file" checks, and it adds refusal of a folder, as the new comment says. The `WritesBcf` check stays where it is, after the path check. The requirements reading, `ReportBcf` and the add-on loading keep their order.

Alongside this, `Exporter::Write` no longer takes a `std::string& error`. It now returns `[[nodiscard]] Ifc::Status`, because writing moves onto the shared `Ifc::SafeOutputFile`. `Export` has to keep the result, clear the bar on failure, and pass `written.Error().Message()` to `Fail` with `OutputNotWritten`. The local `error` string is still used by the earlier loading steps. The test helpers that call `Write` and `FileWriter::Write` need the same treatment.

Tests should pin down several cases. An output naming the add-on, and an output naming any one of several IDS documents, must both exit with `BadUsage` before the add-on loads and before any file changes. A BCF report naming the input, and a BCF report naming the output, must be refused as well. A folder given as output must be refused. The default add-on path must also be protected when `--add-on` is omitted. An output that is still the input must keep failing as before. A normal run with distinct paths must still write its output.